Game is a QObject, yet it carries a hand-written copy constructor and copy assignment that rebuild its signal wiring and then copy the state across. Tests and helpers lean on this. They return Game by value, snapshot it with `const Game before(game)`, and compare whole games with `==`. Copying a live object with signals is awkward and easy to misuse. What is wanted is for Game to stop being copyable, so that everything that needs a snapshot, a value to return, or a comparison works with the game's plain state instead. Tests must keep checking the same things.

At present Game::Game(const Game&) connects its parts and then assigns. Game::operator= calls setState(other.state()). Taking both away makes Game non-copyable, like a normal QObject. Then every place that copies or returns a Game breaks at compile time. The copy constructor's base is QObject(nullptr), so a copy never inherits the parent. That is one more sign that copying was never really coherent. GameState already exists, and Game already has state() and setState(), so the natural value type is already there. I would rather not add a clone() helper. Comparing states says exactly what the tests mean: same content, not same object.

In this test file, aGameInPlay() returns a GameState through game.state(). The round-trip check compares back.state() with game.state(). The refusal tests snapshot `const GameState before = game.state()` and afterwards verify game.state() == before. That keeps the promise that a refused read leaves the game untouched. The checks against a fresh game become game.state() == GameState(). For that to hold, a default GameState has to equal the state of a default-constructed Game. I should confirm that, because the truncation loop and the ended-mark test rely on it. Other uses of aGameInPlay() in this file also need checking, now that it hands back a GameState rather than a Game.

Other places need the same treatment. In the keeper tests, the MakeGame factory and aGame return GameState, and fields like ownCountry and phase are read directly. Wherever a real Game is needed, for instance to pass to keeper.keep, I build one and call setState. The invariant check reads the kept bytes back into a GameState. That means KeptGame::read, and probably KeptGame::write, have to accept a GameState as well as a Game. I also need to look at Game::reset, which currently builds a fresh Game and probably assigns it to *this. That must be rewritten without the operator.

Tests should keep pinning what they pinned before. A written game reads back to an identical state and rewrites to the same bytes. Every refusal, whether out of range, spoiled or truncated, leaves the target's state exactly as it was. Reading the ended mark leaves a default state. Nothing in the tests may rely on copying a Game any more.